The resolve fuzz target has to keep compiling and checking the same properties now that asset resolution reports success or failure through the project's shared result type. It used to get back a struct with an ok flag and an error string. The generated embedded-assets header also now has to be included through its assets directory path. The fuzzer is useless if it no longer builds against the library.

Today the fuzzer calls resolve_asset and reads an AssetResponse. On success it checks r.ok, r.key, r.body and r.content_type. On failure it compares r.error with "asset not found: " plus the request path. resolve_asset now returns Result<ServedAsset>: a success holds key, body and content_type, and a failure carries the same "asset not found: <path>" text through Fail. The fuzzer's field accesses therefore no longer compile. I am changing the branch to test r.ok(), reading fields through r->, and comparing r.error() on failure. I keep every existing property: the key is non-empty and starts with '/', the table's direct lookup of that key returns the same bytes, the content type is non-empty and equals content_type_for(path, body), and a miss names the request path. Going through the accessors instead of copying the value out is the natural fit, and it matches how the updated tests use the result.

The include changes from "embedded.h" to "assets/embedded.h". This is probably because the build no longer puts the generated header's directory on the include path directly. The fuzzer's build setup should still be checked to confirm it sees the same include root as the tests.